The archive file can only grow one record at a time. Callers that need it to reach a given number of records must loop over appends, each of which can fail partway. They need a way to pad the file with copies of a template record in one flushed operation. If that fails, the archive must keep exactly the records it had.

Today ArchiveFile::write overwrites record k or appends at count() + 1, so extending an archive by many records means many writes. A failure midway leaves a half-extended file. I want a single call that takes a target count and a record. It returns false if count() is negative or the record size differs from m_recordSize. It returns true without touching anything if the file already holds at least that many records. Otherwise it builds the filler with QByteArray::repeated and writes it at existing * m_recordSize with writeFully, then fsyncs. That gives one contiguous write instead of a loop over write.

On failure I log the system error under lcArchive, truncate back to the old offset and, if the truncate succeeds, fsync that, so no partial record survives. Tests should cover a wrong-sized record being rejected and a target at or below the current count being a no-op. They should also check that a successful extension makes count() equal the target with every new record equal to the template. The RecordLayout vector constructor is separate work for layouts built by a program.